In PreferPromptWakeups, the check that the thread is still on the default scheduling policy compares against a bare literal 0. Readers have to know that 0 means SCHED_OTHER, and the comment carries the meaning instead of the code. The check should name the policy it means so the intent is clear.

PreferPromptWakeups reads the calling thread's attributes with SYS_sched_getattr into a SchedAttr. It returns early if the call fails or if attr.policy is not 0. Only then does it set attr.size and give attr.runtime the kSliceNs slice. The 0 stands for SCHED_OTHER, which is the only reason the trailing comment says "not SCHED_OTHER". I want the comparison itself to say that, so the code and the comment cannot drift apart.

The named constant comes from <sched.h>, and the file does not include that yet, so I add the include next to the others. SCHED_OTHER is 0 on Linux, so behaviour is unchanged: same early return, same path when the policy is the default. A test would only need to confirm that a thread on the default policy still gets the attributes applied and one on another policy is left alone. Still, compiling cleanly is the real check.